Converting to FLAC throws away sound detail. A 24-bit source, whether 24-bit WAV, 24-bit FLAC or float WAV, comes out as 16-bit FLAC, so a lossless output is not lossless at all. FLAC output should keep the source's sample width (24 bits for wide sources, 16 for 16-bit ones), rate and channel count. At full volume the samples should match the source exactly. A float source can only come within one 24-bit step. A volume change should scale the full 24-bit samples, not a 16-bit rounding of them. Other output formats keep their current behaviour.

Today every decoded sound frame is converted to interleaved 16-bit samples in `DecodeStage::HandleDecodedFrame` through `ToS16`. The volume is applied to those 16-bit samples, and everything downstream assumes that width. The resampler in `PrepareResampler` is set up with `AV_SAMPLE_FMT_S16` on both sides. The FIFO in `SetUpAudioOutput` is allocated as S16. `SyncAudio` and `DoAudioOut` count bytes as `2 * dec_ch` per sample frame. So however wide the source is, by the time the FLAC encoder sees it, the low 8 bits are gone.

I don't want to move the whole sound path to 32 bits. Lossy encoders gain nothing from it, and most outputs would pay in memory and conversion for no benefit. Instead, only a FLAC encoder fed by a wide source gets a 32-bit path. `OpenEncoder` asks for `AV_SAMPLE_FMT_S32` with `bits_per_raw_sample` of 24, so the encoder keeps the upper 24 bits. If `ChooseSampleFormat` does not actually land on S32, the stream stays on 16 bits. Deciding what counts as "wide" needs care. A decoder reporting `bits_per_raw_sample` above 16 counts. So does lossless PCM stored in samples of more than two bytes or coded with more than 16 bits, which covers 24-bit and float WAV. Lossy sources decode to floats of no set precision, so I exclude them. Otherwise every MP3 would be promoted to 24 bits.

The stream state then has to carry the sample format and bytes per sample. The FIFO, the resampler and the byte arithmetic in `SyncAudio` need to use those values instead of the hardcoded 2. That arithmetic covers the start cut, the byte delta, and rounding the padding to whole sample frames. I'll name a per-frame byte count once so that these spots stay consistent.

One input can feed both kinds of output, for example a FLAC and an AAC file from the same source. So the decode stage should look at the outputs it feeds and produce a 16-bit frame, a 32-bit frame, or both. Each gets its own volume routine, because scaling 32-bit samples needs a separate function from the 16-bit `ApplyVolume`. `SendToOutputs` then hands each sound output the frame in its own width. Rate emulation pacing must still run once per frame on this new early-return path.

Edge cases to check include 16-bit FLAC and WAV sources, which must stay 16-bit and not be widened. Six channels at 96 kHz should work, and so should odd rates like 22050. A float source is taken to 24 bits, so it matches only to within a 24-bit step, which is 256 in s32 units.

The test should build sources with aevalsrc, which computes in double precision so 24-bit sources really use all 24 bits. It should convert each one with `--format flac` and check that the codec is flac, that `sample_fmt` and `bits_per_raw_sample` are s32/24 or s16/16, and that rate and channels are kept. Then it should decode source and output with the ffmpeg tool to s32le and compare the bytes exactly, or within 256 for the float case. For volume, `--volume 2` means 100/256 on the 24-bit WAV. Each output sample divided by 256 should be within 1 of the scaled source, and some output samples must have bits set in `0xff00`. That proves the low 24-bit bits survive instead of being a widened 16-bit result. The decode helper needs a counter to give each raw file a unique name within the temp dir.